Auth's loading entry points are tied to the configuration layer. One overload reads the process-wide config store, another takes a config::Config. Loading the AuthDir should need only the directory value, so callers that already hold it can pass it in. That lets the auth module stand on its own without the config module.

Today Auth has three loaders. The no-argument load_auth_config() reads the global config::config. The Config overload pulls "AuthDir" out of it. A private load_from(const Value&) does the real work: it checks that the value is a string naming a directory, and otherwise reports "AuthDir does not exist:" followed by its text form. The first two are thin wrappers, and they force auth to include config/config.h and forward-declare config::Config. I'd rather have callers such as the startup load_auth and the watcher's reload pass cfg.get("AuthDir") themselves. They already hold a Config, and the global instance is being phased out in favour of handing things in.

So I make the Value-taking function the public load_auth_config. I drop both wrappers, the forward declaration and the config include. The header comment moves to the value semantics: null or non-text counts as a missing directory. Callers in the service checks and the Reloader switch to passing the value. Tests should pin that a non-string value, null included, yields exactly that one message. They should also check that a failed load leaves the previous users and keys in force.